Searches that carry an ORDER BY are slow on large catalogues, because the database engine sorts every matching row before anything is returned. The grid already holds all the rows in memory and can order them much faster itself. The wanted outcome is that search results come back in exactly the order the engine would have given them, with the same collation, direction and placement of empty values, but without paying for the engine's sort. Whenever the program cannot be sure it would match the engine, it should let the engine sort as it does today.

Today Connection::execute translates the statement, handles the password case, refuses VACUUM INTO, and then prepares and steps the translated SQL as it is. If that SQL has an ORDER BY, SQLite does the sort. The row set it builds is already in final order, so nothing later needs to know how it was ordered. The RowSet is also created before the password branch even though only that branch and the main path use it.

My plan is to split the stepping loop into its own step function that takes the SQL to run and an optional ordering description. The new SnapshotOrder helper recognises a search statement and hands back the same statement without its ORDER BY, plus the column names and a descending flag for each. execute first asks canOrderSnapshot whether the database allows those columns. Then it runs the unordered statement and hands the ordering to step. When step decides the snapshot cannot be ordered like the engine would order it, it finalizes the statement and returns nullptr. execute then drops the ordering and runs the original statement so the engine sorts it. Without an ordering, step never takes the nullptr path, so the second pass either returns rows or fails the way it does today. I could instead sort in the grid after the fact, reusing the sort code now moving out of FlexGridModel. But that sort follows the locale and ignores case, which is not what the engine does. Attaching an engine-faithful order to the RowSet through setOrder keeps the two orders separate.

An order can only match the engine if I know each cell's storage class, because SQLite puts NULL first, then numbers, then text, then blobs. So I look up each ORDER BY column in the result fields, without regard to case, and for each one record per row whether the cell was NULL, text or blob. I give up on the snapshot in three cases: the column is not among the result fields, it is declared boolean (the cell shows True or False instead of the stored value), or any cell holds a number. Numbers compare by value against each other and come before texts, and the text form I keep cannot reproduce that cheaply. Bailing out partway through means the rows already stepped are thrown away. That costs time but only happens when the data actually holds a number in that column.

A column can appear twice in ORDER BY. byField points only at the first OrderColumn for a field, so only that one collects storage classes. After the loop, any later duplicate copies the first one's vector. Each duplicate keeps its own descending flag, which matters for something like "ORDER BY a, a DESC". The byField array has one entry per column and starts out null. Column positions such as "ORDER BY 1" are not read as names by the helper, so the engine keeps those.

The password branch now makes its own RowSet, and step makes one per attempt. After the loop, when there are no columns, the fields are still cleared as before. The grid model and anything else that reads a RowSet in order probably need a look to make sure they respect the new order instead of the physical row sequence.

Tests should compare engineOrder against SQLite's own ORDER BY on the same data. They should cover ascending, descending and mixed multi-column orders; NULLs, empty strings, blobs and texts that differ only in case; and a column named twice with opposite directions. They should also check the fallback cases: a numeric cell among texts, a boolean column, an order column not in the select list, and a positional ORDER BY. In each of those the result must still come out engine-sorted.